Storing pallets from a reader station misbehaves in three ways. A refusal met while a confirmation runs pops up a message while the database transaction is still open, so the pallets stay locked until the operator clicks OK. Confirming several pallets can deadlock with another station. And an address picked from the search (rather than typed) leaves the chamber unset when the operator does not enter one, so the no-mixing rule is not checked. Refusals should appear only after the transaction ends, and the chamber should follow the chosen address as it does for a typed one.

Today `aviso` goes straight to `m_acoes.aviso` or the host dialog. `confirma` opens a `db::Transaction` and, for each line, calls `pkg_pallet.alocar_pallet` or `desalocar_pallet`. Any warning raised inside that loop (the refusals that set `falhou`) opens a modal window while the transaction is still open. The locks that the calls have taken on pallets, the address and boxes stay held for as long as the operator leaves the window open. Other stations are blocked for that whole time.

I don't want to restructure every caller of `aviso`. Instead I give the class a pointer to a string list, set only while a confirmation's transaction is open. While it is set, `aviso` appends the text and returns. `confirma` points it at a local list and shows the queued texts in two places: after the try block, and in the `db::DatabaseError` handler before it rebuilds the list and throws `ErroEnderecamento`. For any other exception, a `catch (...)` only clears the pointer and rethrows. The one thing that must always happen is clearing the pointer, so it never points at a dead local. Showing happens through `aviso` itself once the pointer is null, so the `m_acoes` hook still applies.

The deadlock comes from lock order. The box transfer code now follows a fixed order: the destination address, then the boxes in id order. A pallet call locks an address and boxes and then its pallet. With several pallets, pallet B may be taken after A's address and boxes, and another station may take them the other way round and close a cycle. So when there is more than one line, I lock every pallet up front with a `SELECT ... ORDER BY ID_PALLET FOR UPDATE`, before the first call. I pass the ids as one text array literal cast to `NUMERIC[]`, the same way the box transfer binds its ids. A single pallet needs no prior lock.

The chamber bug is in `escolheEndereco`. It reads only the address id, description and market. A typed address also brings its chamber. I join `ORVEX_MAT.CAMARA` by the address's `ID_CAMARA` and copy code, id and description into the chamber fields. I only do this when `parametros().informaCamara` is off, so a chamber the operator was asked for is not overwritten. It is a LEFT JOIN, so an address without a chamber still resolves, with a null chamber.

In `verificaMistura`, both queries filter `E.ID_CAMARA = :id_camara`. With a null chamber that matches nothing, and the mixing check passes silently even though the server will store the pallet in the address's own chamber. I replace the bound chamber with a COALESCE of the parameter and a subquery reading the chamber of `:id_endereco_almoxarifado`. I build it as one string and insert it into both the product query and the untyped-pallet query, so they cannot drift apart.

Tests should pin down several things. A mixing refusal during a multi-pallet confirmation must reach the `aviso` hook only after the transaction has committed or rolled back, for example by checking from the hook that another connection can lock the pallets. Queued warnings must also appear when the confirmation fails with a database error. Choosing an address through the search with `informaCamara` off must fill the chamber fields. A confirmation with no chamber set must still be refused when the address's own chamber forbids mixing. Finally, confirming several pallets must still allocate each of them.